The main window's menu has commands for creating a new unit class and for editing existing classes (menu items 1023 and 1017), but clicking them does nothing. They should open the new-class form and the class-editing flow, so that users can define and change unit classes from the main window.

Right now main_form::generated_setup wires click handlers for many menu items, such as allies and advance turn, but menu_item(1023) and menu_item(1017) have none, so those menu entries do nothing. The class forms live under classes/forms (get_unit_class_form.h and new_class_form.h). I need to include those headers. Item 1023 should call run_new_class_form(-1); I assume -1 means no particular source or insertion index. Item 1017 should call edit_classes_command. Both handlers return false, like their neighbours. The forms probably depend on hooks that the main window fills in, as it already does with install_game_open_hooks and install_play_hooks. So on_created also needs to call install_class_form_hooks.

Alongside this, the value formatting helpers move to data/value_text.h so the class forms can use them too. class_record_template is split out of init_class_record so that a new-class form can preview the starting record without writing into class_array. A test should check that both menu items open their forms. It should also check that class_record_template(index) equals what init_class_record then stores at that index.